On an ordinary terminal, whose cells are about twice as tall as they are wide, the automatic view often picks the cell view, and the picture comes out squashed. There is also no view that uses a wide terminal well. I want a wide view that shows each picture cell as two terminal columns and needs 160 x 50 cells. The automatic choice should take the cell shape the terminal reports into account. Explicit choices, the after-show report, and the view switch on resize must all keep working. The point is a picture with the right proportions on whatever terminal it runs on.

Today the automatic choice looks only at the terminal's size and its colour mode. On the 80 x 50 default it takes the cell view, and it does the same at 120 x 60 with truecolor. After a resize to 130 x 55 it takes the cell view again. That is only right when cells are square, and most terminals have tall cells. The cell view then stretches the picture vertically. The block view, which packs two picture rows into each terminal row, gives nearly square picture cells. A view that doubles each cell horizontally does the same job on a terminal wide enough for it.

The rule I want depends on the cell shape. With tall cells, the wide view wins once the terminal reaches 160 x 50, which is the full grid doubled across. Below that the block view is used. The cell view is left for terminals whose cells are square. The terminal reports cell shape through the pixel fields of its window size. When those fields are zero, I treat the cells as the usual tall shape rather than square, because guessing square would bring back the squashed picture. A 9 x 20 pixel cell counts as tall, so 200 x 60 picks the wide view even without truecolor. A 10 x 10 cell counts as square, so 120 x 60 picks the cell view. I could keep the old rule of "cells whenever the grid fits", but then the new view would only ever appear when a user asked for it, and the default would stay distorted.

The test harness has to be able to report pixel sizes. The pty session options need a cell width and height, and those go into the window size's pixel fields as columns and rows times the cell size, with zero meaning no report. Every existing case in the table gains a 0, 0 cell size. The 120 x 60 truecolor case flips to the block view. Explicitly chosen views must still be honoured even when they don't fit. Choosing wide on a 120 x 40 terminal has to show the wide view and report "the terminal had 120 x 40 cells; the wide view needs 160 x 50", in the same form as the cell view's message.

The resize test changes in the same direction. The default 80 x 50 session now shows the block view, not cells. Shrinking to 80 x 24 stays on blocks. Growing to 170 x 55 switches to the wide view, centred, which exercises a switch into the new view mid-show. Elsewhere the show should stop asking the terminal to resize its window, since the view now adapts to whatever size it gets. The shell-sequence test pins its view to cells so its plane checks still hold. kaxo-frame's --view option should accept wide, and the golden screens need cases for all three views at tall and square aspects.

What the tests must pin down is the choice at each boundary. That means 80 x 24 and 80 x 25 for blocks, 160 columns by 50 rows for wide, and the square-versus-tall split driven by the reported pixels. They must also check that each view lands where it should and that the unseen-part message names the right requirement.